The "Markdown list" preset copies file names into Markdown without escaping them. Names such as "__init__.py", "1. intro.txt" or "#1 & more" then render as emphasis, nested lists, headings or entities. Names should read back exactly as they are. A test should prove this with a real CommonMark renderer.

Today ItemPartPath has only kNoEncoding and the two URL encodings, so the Markdown list preset writes raw names. Any ASCII punctuation in a name can start Markdown syntax. I'm adding a markdown path tag that escapes every ASCII punctuation character with a backslash. CommonMark allows that escape for every one of them, so one simple rule covers emphasis, links, list markers, headings, entities and code spans. Trying to escape only the characters that matter in context would be fragile. Non-ASCII characters and doubled spaces stay as they are, while a trailing dot is escaped like any other ASCII punctuation. The default preset's expected output changes to match, for example "read me\.txt".

A string comparison can't prove that a renderer reads the escaped text back correctly, so the test should run real cmark. That needs a helper declared in the test support header: RenderMarkdownOnHost returns the HTML, or nothing when no host renderer exists. In that case the test skips rather than fails. It then decodes the entities cmark emits and compares each list item with the original name.